When a spectrum is simulated on the adaptive powder grid, the run's summary does not say how many refinements it took, how large the last change was relative to the peak-to-peak height, or whether the tolerance was reached. Users need this to judge whether the spectrum has converged.

Today SimulationReport only carries counts, timing and display flags: orientations, transitions, seconds and the like. The powder engine is about to report refinements, toleranceReached and toleranceMet in PowderOutcome, but nothing passes them on to the report. So the command-line summary and any status text cannot mention them. I add four fields to the report. The defaults are adaptive = false, refinements = 0, toleranceReached = 0.0 and toleranceMet = true, so an exact-grid run carries nothing that reads as a failure. Simulate fills these fields from the outcome and sets adaptive from the grid in the request.

I also declare one formatting function, adaptiveGridSummary. With a single function, the CLI line and any GUI status text produce the same wording instead of each building its own. The tolerance is a parameter rather than a report field, because it belongs to the spin settings and is only needed when the tolerance was missed. The cases to handle are a singular "refinement" when there is one, and the extra tolerance note only when it was not met. I should check that the comment's example wording matches what the function really prints. A test should pin down the text for met and unmet results and for one and several refinements. It should also check that an exact-grid report leaves adaptive false.